Tests that write a log of many boards each build board n's record by hand, field by field. That repeats the same values and lets the copies drift from each other and from the record type. I want one shared starting point for such a record in the test fixtures.

The fixture header today offers only SampleRecord. It sets every field, adds two steps and uses texts that need quoting in CSV and escaping in JSON, and its time changes with n. That suits the form tests but not a log of many boards. So the send test's Line fills a RecordRow by hand: time, station "line-a", round n, port "COM" plus n, device "/dev/ttyUSB0", startedBy "key", seconds 12.5, and the part hashes as 64 'a's and 64 'b's. I'll add a second builder that sets only those common fields and leaves the rest as a new Record has it. Line can then start from it and set just its time, try number and failing step.

Line also sets passed to false explicitly. I need to confirm that a default Record already has passed false, or the lines it writes would change. I also need to check that a RecordRow can be built from a Record. The header's opening comment should describe more than one record now. No new test is needed: the existing send tests that read these lines should still pass unchanged.